Resuming a download whose partial file already holds the whole body does not work. The server answers 416 because there is nothing left to send, and the request treats that reply as a fresh full body. That can put the server's error page in place of a good file. A 416 that confirms the part is complete should finish the download with the file intact. A 416 that does not confirm it should fail clearly, naming the file and leaving it untouched. Response bodies should also be able to stream to a caller's consumer, and reads should respect bandwidth throttling.

Today, when a resumed download gets its response head, the header reader looks only at Content-Length, and any status other than 206 resets partialDownloadSize_ to zero. The comment says this is to avoid appending a whole body onto the part. That is right for a 200, but a 416 means the range starts at or past the end of what the server has. Its Content-Length describes an error body, so resetting and writing that body out would probably throw away a part that was already complete. I want 416 handled before the Content-Length branch, but only when partialDownloadSize_ is above zero.

There are two outcomes. If partialDownloadIsComplete() holds, the part on disk is the download. Per the comment I'm writing, that means the server reports the total as exactly the part's length. In that case I set a downloadAlreadyComplete_ flag, make contentLength_ zero, and reset progress to partialDownloadSize_, so the bar shows the file as done. The flag also keeps the "server sent the whole body" reset from firing. Otherwise the part does not match what the server has. I build a kFileManagementError naming the part path (partialFinalPath_, else temporaryFileDownloadPath_) and quoting the Content-Range header, or saying there was none. Then I move to kComplete, cancel the load and fail, returning false. I'd rather fail loudly than delete or truncate the part, because the caller may want to inspect it.

Because the head can now end the request, handleStreamComplete must not go on to finish the file or report success afterwards. It already returns early on needsRedirect(), and I add complete() to that check. Finishing the download now runs only when error() is unset and there is something to finish: downloadFile_, fileDownloadOutputStream_ or temporaryFileDownloadPath_. The empty-body case still opens a stream first. For the already-complete 416, that path has to rename the existing part into place rather than create an empty destination. Whether finishDownloadFile and openDownloadStream treat downloadAlreadyComplete_ that way still needs a look. startRequest resets the flag, so a retry starts clean.

Alongside this I wire in the body consumer. When responseBodyConsumer_ is set, startRequest does not allocate rawResponseData_. handleBytesAvailable hands bytes to consumeBody ahead of both the file and memory paths, and completion calls finishConsumedBody, keeping its error only when no earlier one was recorded. bodyInflater_ is reset per attempt so a redirect or retry does not carry gzip state over. For throttling, the read size passes through throttledReadSize when isBandwidthThrottled(), and the load loop calls measureBandwidthUsage(this) on each tick so the meter keeps current.

removePostDataFile is now called unconditionally instead of behind didCreateTemporaryPostDataFile_. Body pieces on disk are read from the caller's files and never written, so removePostDataFile itself probably has to decide whether there is a file the request made. I need to check that it never touches a caller's postBodyFilePath_.

Tests should cover these cases. A 416 whose reported total equals the part's size completes with the file byte-identical and progress at the part's size. A 416 with a different total, or with no Content-Range, fails with the file-management code, a message naming the path, and the part unchanged. A 200 on resume still replaces the part. A consumer receives decoded gzip bytes and no raw data is kept. Reads under a throttle never exceed the throttled size.